The control panel button test spells out, button by button, which command each one sends. That restates the panel's command table, so any deliberate remapping breaks the test even when the panel works. Also, the settings-keys header has moved from the app directory to base, and this test still includes it from the old place. What the test should check is the behaviour that matters: each button is hit where it is drawn and sends exactly one command, no two buttons send the same one, and the clearest cases (Play and Quit) still send the expected commands.

Right now ButtonsSendCommandsAndTheRightButtonOpensFiles walks a table of thirteen PanelItem/CommandId pairs, from Open→OpenFile through Quit→Exit. It clicks each part of a 1280-wide Bar and expects the commands vector to equal exactly that one command. So the test copies the panel's mapping. Rebinding Minimize, for example, means editing the test alongside the code, and the test says nothing about the properties we actually rely on. The other test files sharing these helpers are being trimmed the same way, toward property checks and spot checks, and the SettingsKeys include now lives under base/.

I'll loop over the same thirteen items. For each one I clear commands, click it, and ASSERT_EQ that exactly one command came out. An assert rather than an expect, because I then index commands[0], and that must not run on an empty vector. Each command goes into a std::set<CommandId>, and I EXPECT_TRUE that the insertion is new, with the part's int as context. That catches a button whose hit rectangle is wrong and lands on a neighbour: it would send the neighbour's command, which is a duplicate. It also catches two buttons wired to one command. Since the set needs <set>, I add that include.

Uniqueness alone would accept a panel where every command is shuffled. So after the loop I clear commands, click Play and then Quit, and expect {Play, Exit} in that order. This pins the two anchors a user would miss first. It also confirms that commands accumulate across clicks, rather than each click replacing the last.

The rest of the test stays as it is: the part about Play staying lit after a Pause click until the player reports pausing. The include changes from "app/SettingsKeys.h" to "base/SettingsKeys.h" to match the move. Other files in the project probably still need the same include update. I'll check they build against the new path.